Building a run's inputs from a session lives with the sweep code, as a free function in the session-sweep header. So the film results and the film panel have to pull in sweep headers just to get the session's own run inputs. Every caller should get those inputs from the session itself, with no dependency on the sweep code.

Today sessionRunInputs(session) is declared in the sweep header. The file's opening comment even describes it as holding "the inputs of a run" along with the sweep. The film results code, the FilmPanel and SweepSourceAdapter each include sweeps/sessionsweep.h only to call it. That is the wrong direction. The film panel has nothing to do with sweeps, and the inputs come purely from the session's inputs, its options and the materials' maximum stresses. I am moving this onto CalculationSession as runInputs(). The sweep header then keeps only the sweep's concerns, and its opening comment points readers to the session's method.

The options struct moves along the same line. WindowOptions leaves runinputs.h and becomes SessionOptions in run/rules/sessionoptions.h. runInputsFromWindow takes that type, and the CalculationRun tests and the FilmPanel test change their lambdas and locals to match. Nothing is meant to change behaviour, so the existing tests are the check. Film results, the sweep's runInputs and the film panel should all give the same values as before. That includes the allowed stresses, which are present only where a material box holds one.